Building the search tree spends time growing its node storage. The half of the tree built on a helper thread starts with no room reserved, so it grows by repeated reallocation and copying. The room reserved for the whole tree comes from a separate estimate. Tree construction should reserve node room the same generous way everywhere, so large clouds build without that overhead.

Today buildTree reserves tree.nodes from 2 * size / kLeafSize + 1. When divideTree splits work across threads, the helper thread builds the right half into its own vector, second, with nothing reserved. That vector grows by reallocating as nodes are pushed, and the copies happen on the hot path of a parallel build. Afterwards appendSubtree moves second into nodes. I want a single estimate, points / 2 + 1, used both at the root and for each helper subtree sized right - middle. FLANN's leaves hold about 10 points, so a tree has roughly a fifth as many nodes as points. Half is deliberately generous: reserved room that is never touched costs no memory, and overshooting is cheaper than reallocating.

The +1 keeps the reservation non-zero even for tiny or empty ranges. I put the reserve inside the helper's try block, so a failed allocation is caught into failure and rethrown like any other error. It is worth checking that the combined reservations do not push appendSubtree into reallocating nodes. A test should pin down that a tree built with several threads matches one built with a single thread.